The DirectSound ring's state record, TWaveInfo, is declared twice: once in the main form's header and again in the ring's own header. Today that header hides its copy behind a guard macro, and every file that includes both headers has to define that macro first or the build breaks. This is fragile and easy to get wrong. The record should have a single declaration that all users share. While in the header, the leftover "--- playback ---", "--- dsrec ---" and "--- mp3cmds ---" section markers should go, since they add nothing but noise.

The main form header declares TWaveInfo, the ring's buffer size, notify size, write offset, progress, last position, done, loop and end flags, data size, and start and stop offsets. The DirectSound ring header probably carries the same record behind KV_TWAVEINFO_DECLARED. The playback source and a playback test both include the main form header and then define that macro just before they include DSStreamRing.h. So the record really has two sources. A file that forgets the macro fails to compile, and if the two copies ever drift apart, the code that writes the fields and the code that reads them could disagree.

I want one declaration, and the ring header is where it belongs, because the ring owns that state. So the main form header should include DSStreamRing.h and drop its own struct. Keeping the copy in the form header and having the ring include the form header would be the wrong way round: the ring, a lower-level part, would depend on the form. The include goes in alphabetical order among the others. The comment above the TPlaybackParts forward declaration still reads fine without its section marker. The same goes for the comment above RecMaxFileBytes and for the TDecodedOpen block, so the markers can go without losing anything.

The other files need matching changes. The two files that define KV_TWAVEINFO_DECLARED should stop doing so. Their comment saying that U_Main.h already declares the record stays true enough through the include. The guard inside DSStreamRing.h itself still needs a look: it should be removed so the struct is always declared, with the header's include guard keeping it to one definition. The mp3cmds markers around the decodedOpen line in Open1Click are leftovers of the same kind and can go too. One edge case is that the ring header must not include U_Main.h, directly or indirectly, or the two headers would form a cycle. I should check that. I should also grep for any other user of the macro.

Since this changes no behaviour, the existing playback and ring tests are the check. They must still build, and their results must not change. A useful compile-level check is that a unit including DSStreamRing.h alone, and one including U_Main.h alone, both see TWaveInfo with the same default-zero fields.